The serial link layer reaches into the application-wide state singleton for everything: link state, scan state, request thresholds, the UI's selected port index, the chosen model's speed and even language text. That ties link handling to the whole app, so it cannot be tested or reused on its own. The link cycle should instead get what it needs from its port and its callers, without depending on the global app state.

Right now checkForLostLink, initialiseLinkState and runLinkCycle each call appState() and pull out link, requests, rx and tx. manualPortCycle reads s.ui.processData.comPortList_currentNumber and the catalogue entry's selectable speed. autoScanCycle writes the UI port index back into the same global. The serial port object can be given a LinkContext (state) with link, scan, rx and fields. So the link cycle can use port.context() for its own state. What it cannot get from the port, namely the user's chosen port index and the model's link speed, should come in as parameters. I could keep a global accessor and just shrink what it reaches. But that would leave the hidden dependency in place, and it is the thing I want gone.

runLinkCycle therefore takes int &portIndex, because auto scan updates it, and modelLinkSpeed, and it forwards both. initialiseLinkState takes a LinkContext. Because LinkContext is passed by value there, I need to check that it holds references, or resetLink would only touch a copy. The callers in the main loop need updating. So does the catalogue and user-config work that used deviceRecordIndex, which probably moves to whoever handles the scan's deviceFound. A test should pin down three things: lost-link detection past lostThreshold sets the port offline, manual mode reselects chosenPortIndex, and auto scan writes scanIndex back through portIndex.